When a table is created with NOT NULL or CHECK constraints, or a CHECK constraint is added afterwards, the catalog records the constraint but not which columns it depends on. Tools that look up which constraints touch a given column cannot get that answer from the catalog today. Dropping a table also leaves stale rows behind: fragment and column-dependency rows for the table survive, and dropping a view leaves its synonym-table rows. Constraint column dependencies should be recorded, and everything tied to a dropped table or view should be cleaned up, so the catalog stays consistent and complete.

Right now, creating a table with a NOT NULL column and a CHECK constraint writes one sysconstraints row per constraint, for example n101_3 of type N and c101_4 of type C on tabid 101. Nothing records which column each constraint refers to. Adding a named check constraint such as "positive" on table 100 works the same way: a trigger that raises -530, a sysconstraints row, and an update to quoll_catalog_ids. On the drop side, dropping table 100 deletes from sysconstraints, systrigbody and systriggers and then from systables. Dropping view v deletes from syscolumns, sysviews, systrigbody and systriggers and then from systables. No dependency row is written on create, and sysfragments, syscoldepend and syssyntable are never cleared on drop.

I want every constraint that depends on a column to write a syscoldepend row (constrid, tabid, colno) right after its sysconstraints row, using the same constrid and tabid. I record the dependency where the constraint is inserted, not in a separate pass later, because the constraint id and column number are already known there. That also keeps the statement order predictable, which the test relies on. For the NOT NULL and CHECK constraints on table 101, both rows point at column 4. For the added "positive" check on table 100, the row points at column 1. In the add-constraint case the syscoldepend insert has to come before the catalog-id bookkeeping and the nindexes update.

For drops, the table path should delete from sysfragments and then syscoldepend by tabid before removing the systables row, after the trigger cleanup. The view path should delete from syssyntable before its systables row. Each must run before systables, so nothing points at a tabid that no longer exists. A CHECK constraint that names several columns would probably need one syscoldepend row per column. That still needs a look in the expression walker; the cases here each touch a single column.

The statementWritesTheseLines data should pin down the exact order and bound values of these new statements in three cases: create table, drop table plus drop view, and add check constraint. Then any change in ordering or a missing dependency row shows up as a test failure.